Putting text on the Windows clipboard is written out by hand in several places: the calculator dialog, the message dialog and the profiling results view each carry their own open/empty/alloc/lock/copy/set/close sequence. The copies differ in small ways, and not all of them check that GlobalLock succeeded. I want one shared clipboard routine in the UI toolkit. Every copy action in these screens should go through it and behave the same way.

In this dialog, `CopyText` widens the string and opens the clipboard under the owner window. It empties the clipboard and allocates a moveable block sized for the wide text plus its terminator. It then memcpys straight into whatever `GlobalLock` returns, with no null check, and frees the block only if `SetClipboardData` fails. The message dialog has an almost identical `CopyTextToClipboard` that uses `std::copy` and is also unchecked. The profiling results code is the careful one: it does check the lock and frees the memory when the lock fails. Three copies that drift apart like this are the real problem.

I'll move the behaviour into a toolkit clipboard header that both dialogs and the results view include. The most defensive variant, the one that checks the lock, should be the basis for the shared version. I'll keep the name `CopyTextToClipboard` because the message dialog already calls it by that name, so that dialog only needs the include and its local definition deleted. In the calculator, both the copy command and the Ctrl+C / Ctrl+Insert key handler switch to the shared call. I'm not changing the calculator's key handling itself. The results view keeps its rule of skipping an empty selection before it calls the helper. The calculator's `<cstring>` include, if it has one, may no longer be needed, but that still needs a look.

A test should pin the round trip: copy text containing non-ASCII characters, read back CF_UNICODETEXT, and get exactly the widened string with its terminator. It should also cover copying an empty string, which should still place an empty text on the clipboard.